A few lines in the Windows code paths no longer match the project's formatter style. A one-line function definition and a wrapped `GetStdHandle` call are affected. Sibling files also have lines that are too long or wrapped badly. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This is purely a formatting fix. The Windows `NameOf` overload is written on a single line that probably runs past the column limit, so the formatter wants its body on its own line. The non-Windows twin is short enough to stay as a one-liner. In `OnConsoleEvent`, the `GetStdHandle` call with the ternary on `state.stream` is split inside its argument list. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. The other files need the same treatment: the `CreateFileW` call in `OpenForReading` and the long `mode_t` initialisation in `CreateNew`.

I am not reordering or editing anything. I am only applying what the formatter produces, because hand-picked layouts would drift again. Semantics stay identical. The `_WIN32` branch is the one most easily missed by local builds on other platforms. A test adds nothing here. The check that matters is that the formatter reports no diff and that both the Windows and POSIX builds still compile.